When the figure stands in the cell right next to an item or switch without overlapping it, pressing the action key does nothing and no cue appears. Players stop one step short of a pot and take the silence to mean the action is useless. The faint "a bit further" cue and its direction should also show in that case.

Today ActionTargetSide returns 0 if the thing is in the figure's own cell. Otherwise it probes the two pixel edges, ch.x + 27 and ch.x + 4, at ch.y + 16, and returns a direction only when one of those edges lies inside a target's cell. A figure that stands wholly in the neighbouring cell touches neither edge, so the function gives 0 and no hint appears. I will add a fallback after the edge probes that checks the tiles at p.col + 1 and p.col − 1 in p.row, right side first. It returns that side for any action target that is not a lock. Locks are left out because they already have their own advice to walk right into them, and a second hint for them would contradict that.

The edge probes still take precedence, so overlap behaviour does not change. The header comment and the comment in PlayerStep need to say "or stands beside". A test should pin down that the cap stays faint one cell away and turns full once the figure is inside the item's cell.